Two pane test files each define their own identical `network()` helper that builds an infrastructure network record, optionally with a 40-bit hex WEP key. The copies can drift apart. The tests should share one helper from the common test header so the fixture is defined once.

Today the accessibility tests and the status tests each keep a file-local `network(name, privacy, hexKey)` in an anonymous namespace. Each one makes a `NetProperties`, sets the name, sets the type to `NetTypeESS` and sets the privacy. If a key string is given, it calls `setKeyWithString` with `WepKeyLenHex40`. The two bodies are the same. I want one definition in the shared `pane_test` header, next to `names()`.

A header function needs `inline` so that including it from several test files does not break the one-definition rule. The header also has to include `NetProperties.h` and `WEPKey.h`, because the body uses the key length constant and `wepKey()`. I'm renaming it to `essNetwork`. A bare `network` in a shared namespace is vague, and the new name says the record is always ESS. Both test files then drop their local copies, add `using pane_test::essNetwork`, and change their call sites. Behaviour stays the same, so the existing tests, including the wrong-key `ffffffffff` cases, are the check.